The browser rendering test for publications only checks pages made with no template or with the test's own template. The templates shipped with the program are never opened in a real browser, so a shipped template could publish pages whose shots do not appear, or whose archive loses its images once the copies on disk are moved away, and nothing would catch it. The test should also publish with several shipped templates, both as plain HTML and as MHTML archives, and confirm each page shows its shots. It should also fail when publishing completes but reports problems.

Today the test loops over four rows, each a target file name paired with a boolean saying whether to use a template. When the boolean is true, the template is always the test's own page.html under the temp dir's tpl folder, which includes a logo, and the loop expects four colours in the screenshot instead of three. The shipped templates never go through this loop, so the screenshot check does not cover them.

I want each row to carry the template itself rather than a flag: an empty string for none, "page.html" for the test's own, or a full path under TREVANTO_TEMPLATES_DIR for a shipped one. From that string I derive two things. The first is whether a template is used at all, which is any non-empty string. The second is whether it is the test's own, because only that one needs rewriting to the temp dir path and only that one adds the logo colour. A second boolean column would also work, but it would be redundant and could drift out of step with the path. I am adding responsive_grid.html and contact_sheet.html as HTML targets and filmstrip.html as an MHTML target, so both the linked-file and the embedded-archive paths see a shipped template. The trace text becomes "target from template". For the no-template rows it ends in an empty "from", which is acceptable.

For shipped templates the logo check must not run. The pixel loop counts the fourth colour only for the test's own template and checks three shot colours otherwise. I also tighten the publish assertion to require that outcome.problems is empty. A shipped template that publishes completely but with warnings, such as a missing placeholder or asset, should fail here rather than pass on the pixels alone.

Other things have to be in place. TREVANTO_TEMPLATES_DIR is probably defined through the build for this test target, and that needs a check. The three template file names must match what actually ships. The test should pin down that each of the three shipped templates, after the site folder is renamed, still shows each of the 100 x 80 shots with more than 6000 pixels near its colour.